The C++ sources in the RTP/RTCP and RTSP code are not formatted consistently with the house style. Function bodies open their brace on the same line as the signature. Lines wrap at a much narrower width than the style allows, so short calls and signatures are broken across several lines. Constructor initializers sit one per line, and namespace-closing comments use two spaces before the `//`.

The RTCP instance implementation should be reformatted to the same style as the sibling files being brought in line. The goal is a uniform codebase and formatter-clean diffs later on. No behaviour should change.

The RTCP instance source is written in a K&R-like layout. Every function definition opens its brace on the signature line, including `RandomSSRC`, `createNew`, the constructor and destructor, `setByeHandler`, `SetUdpDestination`, `SetInterleavedSender`, `ScheduleFirstReport`, `ReportTask`, `HandleIncomingPacket`, `SendReport` and `SendPacket`. Lines are wrapped at a narrow limit, so several things that would fit on one line are split:
- the `createNew` parameter list
- the `scheduleDelayedTask` call in `ScheduleFirstReport`
- the `noteIncomingSR` call
- the `bKnown` expression
- the `std::clamp` for `nCumulativeLost`
- the `nLastSR` bit-combination

The constructor lists one initializer per line, and its lambda body is spread over three lines. The anonymous namespace closes with two spaces before the comment. None of this is wrong, but it disagrees with the style the rest of the project is moving to. The RTP source, the RTSP connection and the RTCP header are being reformatted the same way at the same time.

The target style is the one those sibling files adopt:
- Function definitions get the opening brace on its own line.
- The column limit is wider, probably around 120, judging by how far lines now run.
- Constructor initializers are bin-packed onto as few lines as fit.
- A single space goes before trailing namespace comments.
- A short lambda collapses onto one line.
- An empty constructor body becomes a brace pair on separate lines.

Control-flow blocks inside functions keep their braces on the same line. Only function-level braces move.

I want this done mechanically with the project's formatter, not by hand-editing individual lines. Hand edits would drift from whatever the tool produces, and the next automated run would reintroduce churn. Running the formatter over this file together with the header and the other sources gives one consistent result. It also means later behavioural diffs stay small. For the same reason I won't take the chance to rename, reorder or "improve" anything, such as the delay-since-last-SR arithmetic. Mixing semantic edits into a whitespace-only sweep would make review much harder.

A few spots deserve a glance after formatting to make sure the tool's choices read sensibly:
- The `nDelay` ternary now breaks after the `0` and aligns the `:` branch beneath the `?`. That is legal but worth confirming is what the configuration yields, not a hand accident.
- The `ReportTask` reschedule call wraps its last argument under the opening parenthesis.
- The "Capped before scaling" comment stays attached to the `nDelay` computation.
- The `SendReport` condition with the `static_cast<bool>` on `m_interleavedSender` is untouched.
- The header declarations of `createNew`, `setByeHandler` and the protected constructor must match the new single-line or two-line forms. They are part of the same sweep.

The main risk is accidentally changing tokens. I'll compare token streams, or simply rebuild and check that the object code is unchanged where the toolchain makes that easy. Specific things to confirm:
- the `std::min<int64_t>` and `std::clamp<int64_t>` template arguments
- the bounds `-0x800000`, `0x7FFFFF` and `0xFFFFFFFF`
- the `INT64_C(1) << 40` cap
- the `<< 16` and `>> 16` shifts in `nLastSR`

All of these must come through identically. Other sources in the tree probably still use the old layout, and they will need the same treatment eventually.

For testing, the existing RTCP and RTP tests should pass without modification, because nothing observable changes. The useful extra check is a formatter dry run over these files that reports no pending changes. That pins the style down so a later edit in the old layout is caught before review rather than after.